Adding a folder with many entries is slow because the UI processes pending events on every single directory entry, and repainting the progress dialog dominates the scan. Large folders should import quickly while the dialog still repaints and Cancel still responds promptly.

In Tfm_main::addFolderEntries the loop over the directory_iterator calls QCoreApplication::processEvents() for every entry before checking progress.wasCanceled(). For a folder with thousands of files, this means thousands of event-loop passes, each possibly repainting the QProgressDialog, so the UI work outweighs the actual scan. I want to throttle it by time rather than by entry count. A count like "every N entries" would behave badly when the per-entry work varies, for example slow tag reads against cheap skips. A QElapsedTimer that lets events through once 25 ms has passed keeps Cancel responsive whatever each entry costs.

There is one edge case. The first entry should still pump events so the dialog appears and can be cancelled right away, which is why I use a first-entry flag. The wasCanceled() check still runs on every entry, so a cancel that has already been registered stops the loop at once. I need to include <QElapsedTimer>. std::exchange needs <utility>, which probably comes in through other headers, but I should check. A test should confirm that cancelling still breaks the loop and that every entry is still added.